The process-spawning header promises more than it states or guarantees. A child can still inherit stray descriptors above 2 that were not opened close-on-exec. A child killed by a signal that dumped core is reported without saying so. A child that the cancellation's kill reached but that still exited with status 0 looks like a clean success. MergeEnv does not say what happens to malformed entries. The environment helpers do not say what they are safe against. What is wanted is behaviour and documentation that match Go's os/exec, so that errors and edge cases read the way users of the Go daemon expect.

Today the header says every descriptor the daemon opens is close-on-exec, so a child gets exactly its three standard streams. That only holds for descriptors the daemon itself opens with the flag. Anything a library opens without it leaks into the child. I want Start to close every other descriptor above 2 in the child before exec. The header comment then states that guarantee instead of relying on discipline. Closing in the child is more robust than auditing every open call. The close pass has to stay async-signal-safe after fork, which I still need to check in the implementation.

ExitError today takes only an exit code and a signal, so "signal: segmentation fault (core dumped)" cannot be produced. I'll add a core_dumped flag, defaulted to false so existing callers still compile, and fill it from WCOREDUMP when reaping. The wording needs signal names as Go prints them ("killed", "terminated", "interrupt"). I'll expose that as SignalName, falling back to "signal N" for an unnamed signal, so other code can share it.

Wait's contract gains Go's rule: if the context's kill was delivered but the child still exited with status 0, Wait reports the context's error rather than success. Wait must stay idempotent and thread-safe, so this decision has to be made once and cached with the rest of the result. MergeEnv's comment should cover malformed input. Entries without "=" are kept as they are, and empty entries and entries containing a NUL byte are dropped, since exec cannot carry them. For Environ, Getenv and Setenv I'll say plainly that they serialise only against each other, not against raw getenv/setenv. The daemon changes PATH only at start-up, before other threads exist, and I'll record that.

Elsewhere, the pipe utilities gain IgnoreSigpipe and ErrnoText. Start will set SIGPIPE to ignored and restore the default in the child, so children do not inherit the ignored disposition. Tests should pin down several behaviours. An inherited non-cloexec descriptor must be absent in the child. A core-dumping child must give "(core dumped)" when core dumps are enabled. SignalName must return the known names and the numeric fallback. Wait must return the context error for a killed-but-zero child, and give the same result on every call. MergeEnv must handle entries without "=", empty entries and NUL entries as described. A child must see the default SIGPIPE disposition.